The toolbar's search field holds the word "Search" as its actual text. Focus changes swap that text in and out, and undo after a reset can bring "Search" or an old query back as a live filter. The prompt should only be a hint, never content, so an idle field reads as empty.

Today JLineEdit is built with the prompt as its real text. resetField writes the prompt back into the field. focusInEvent clears the field when it holds the prompt and emits textEdited with an empty string, and focusOutEvent refills it with the prompt when the field is left empty. So anything reading the field's text sees "Search" whenever the field is idle. That is why these model tests compare the field's text against prompt() after another list is selected or after an edit triggers a reset. It also means the prompt that focus-in clears lives on in the line edit's undo history.

I'll make the prompt a placeholder and have resetField set empty text. That removes the need for the focus overrides. These tests then only assert that the text is empty after a reset, instead of comparing it with prompt(). The toolbar tests need the same shift: an empty initial text with a "Search" placeholder. Focus should be reached with Ctrl+F, and typing should produce the expected text. I still need to check whether anything else relies on prompt() or on the textEdited emitted on focus-in.